The repair test case "truncated" now cuts the file at three quarters of its whole page count. Since the file also holds a search index for tasks, stored after the Tasks table, that cut may no longer fall inside the tasks' pages, so the case may stop testing what it claims. The case should again cut into the middle of the tasks and still check that every task on an intact leaf is saved.

Today savesWhatTheIntactPagesHold reads PRAGMA page_count and keeps pages * 3 / 4. It then checks that the Category, Owner and Company pages lie before the cut. It counts the expected tasks as the cells on Tasks leaf pages at or below the cut. The test file now holds a task search index, and the comment I am adding says it lies after the tasks. Three quarters of the whole file is then a point measured partly against index pages. The cut can land after most or all of the tasks, and the case stops damaging what it means to damage.

I will measure the cut against the tasks themselves. I take SELECT max(pageno) FROM dbstat WHERE name = 'Tasks' and keep three quarters of that, so the cut is always inside the tasks' pages, whatever the index adds after them. The page_count query then has no other use, so it goes. The check that the lists lie before the cut stays, and the expected count stays the sum of ncell on leaves up to the cut. That assertion now guards the new bound as well. I also rename the row so the name says the cut is three quarters into the tasks. Whether the other damage cases still hit the intact pages they aim at with the index present probably needs a look too.